Keeping the state of readers that sit behind a forwarding reader consistent is split across two places. The routes side decides who follows whom and what a reader gets next. Yet the buffered output still walks every reader itself when a forwarding reader passes a message on, and it special-cases forwarding readers in the paced drain. This split makes the follow-and-repair rules hard to reason about and easy to let drift apart. The routes should answer both questions in one place, with behaviour exactly as it is today. Over-long lines in the touched code should also be rewrapped.

Today, when a forwarding reader takes a message in passOn(), KTMIDIBufferedOutput::forwarded() walks readers_. It looks at each reader that follows the forwarder (its via is the forwarder), and at each overlapped reader the forwarder's path reaches. If the reader's queue is queued, it calls unread(). It marks mixed when the reader is not a follower. Then, for a follower with a catchUp (and, if subscribed, only when number is at most directJoined), it records the message as handed when the queue phase is normal and as missed otherwise. It clears via once a subscribed reader's number reaches directJoined. Every one of those decisions concerns via, overlapped, paths, mixed and directJoined, which is routing state that KTMIDIReaderRoutes already owns in changed() and next(). Only the unread and the phase check touch the output's queues.

So I want the walk to move into the routes as a forwarded(forwarder, message, number) there. The one output-specific step goes through the interface the routes already use to call back into the output, alongside followBehind and forget. That step is: unread the queue if it is queued, then report whether its phase is normal. I'm calling it reachedBehind(reader). It returns a bool that means "the reader keeps it". The routes then choose between catchUp->handed and catchUp->missed without ever seeing a Queue. I prefer that to handing Queue or its phase enum to the routes, because queue bookkeeping stays with the output. Order matters here. unread has to run before the phase is read, and it has to run for overlapped non-followers too, not only for the readers whose state follows. The callback bundles both, so calling it for every reached reader keeps that order.

The same split shows up in drainPacedOne(). For a forwarding reader it computes the next item inline: the line if waiting is non-empty, otherwise nothing. Only other readers ask routes_.next(). I'll make routes_.next() answer for forwarding readers as well, and document that such a reader has only its line. I still need to check that next() in the routes really returns line or nothing for a forwarding reader, and never carried or repair. The forwards flag stays in drainPacedOne, because holdsFor() is still gated on it.

The boundary conditions must carry over exactly. A subscribed follower is updated while number <= directJoined and let go at number >= directJoined. So the message numbered directJoined is both recorded and the point where via becomes nullptr. A non-subscribed follower always takes the message into its state. A reader without a catchUp only gets the unread and the mixed flag. The catchUp of the forwarder itself is still updated in passOn before any of this, as now.

Besides the move, the header loses the forwarded() declaration and gains the reachedBehind override. behindFollowed, microseconds and readerName should be marked override where they implement the routes' interface. I should confirm each of these really is declared there, or the build fails. I'll also rewrap the long lines in holdsBack, passLineOn, drain and drainPacedOne, and fix the passOn parameter indentation. None of that changes behaviour.

A test should pin down the following. A follower with a normal queue records the forwarded message as handed. A follower whose queue was lost records it as missed. An overlapped reader reached by another path is marked mixed, is unread, and gains no state. A subscribed follower keeps following up to and including directJoined and drops via at that number. The paced drain of a forwarding reader still sends its line in order and stops when the line is empty.